Two tests check that pattern playback follows the host's tempo and time signature where the parameters cannot hold them. One runs through the host, the other against the trigger module directly. Each keeps its own copy of the same edge-case table and step size: 10, 1200 and 1500 bpm, plus grooved 7/32 at 120 bpm. The copies can drift apart unnoticed. Both tests should always check exactly the same cases.

Right now PatternThroughHost.FollowsTheHostsTempoAndTimeSignatureBeyondWhatTheParameters… declares a local Row struct and a `rows` array. The struct has name, bpm, numerator/denominator, grooved, quarters and expectedOffTheGrid. The array holds four rows, with `step` fixed at 0.125, an eighth of a quarter note for "1/32". The AlxTriggerModule test FollowsTheHostsTempoAndTimeSignatureWhereTheParametersCouldNotHoldThem copies the same struct, rows and step word for word, with a closely matching comment. That duplication is the whole problem. The two tests are meant to say that the plugin path and the module path behave alike at these edges. If someone tweaks one table, that claim quietly stops being tested.

I'll move the rows and the step into a shared test-support header, included as "support/AlxHostTimingEdges.h". It will expose `alxtest::hostTimingEdges` and `alxtest::hostTimingEdgeStep`, and both loops will iterate over them. The loop bodies stay as they are, so the field names must match what they already read. The header should keep the explanatory comment, including the note that 7/32 with groove yields eight off-grid steps in seven quarter notes. The trigger test keeps its local `rate`. Nothing about the expectations changes. Both tests should still pass on the same four rows, and they now share those rows by construction.